The settings file for the broker feed cannot describe a second panel that shares the line on hot standby. Any `[pair]` section is reported as unknown keys, and that stops the feed. Operators need to write `[pair]` with `partner` (the other panel's topic prefix, required), `preferred` and `node`, and have them checked. Mistakes in that section should be reported in their own words and must not stop the feed: the panel keeps running but stays on standby. A paired panel also needs a quicker default keepalive, so a dead partner is noticed soon. It also needs a client id of its own, so that two panels can run on one machine.

Today the reader accepts only `broker` and `topics` keys, so every `pair/` key lands in `problems`. Any entry there makes the feed unusable. Prefix validation is written inline for `topics/prefix`: not empty, no empty level, no `+` or `#`. The partner's prefix needs exactly the same check, so I am moving it into a small `validPrefix` helper rather than copying the condition.

The main decision is where pair mistakes go. The settings header already says the feed runs only when `problems` is empty. A typo in the pair section should not take the whole panel off the broker. The safe outcome is that the panel keeps publishing but never takes the line over by itself. So pair problems go into a separate `pairProblems` list, in a different sentence: `pairProblem` in the texts says the panel stays reserve. `Reader` always formats problems with `texts::problem()`. Instead of a second reader, I am giving it a settable template, `sayProblemsAs`. `readPair` runs after `result.problems` has been copied. It clears `r.problems`, switches the template, and returns what it collects. That keeps the two lists apart. An unparsable `preferred` then ends up among the pair problems too, worded the pair way.

Ordering matters. `pair.configured`, meaning any key under `pair/`, must be known before keepalive is read. When paired and no keepalive is given, the default becomes `kPairKeepalive` instead of 60, still clamped between the min and max. `readPair` needs the panel's own `s.prefix`, so it runs after the prefix is read. It also replaces the hostname-based client id only when `broker/client_id` is absent. The replacement is "zelvan-" plus the prefix with slashes turned into dashes. Two panels on one host then get distinct ids, since their prefixes differ.

The partner checks run in order: missing, then equal to our own prefix (`partnerIsSelf`), then invalid. Only one message is given per key. `node` defaults to the lexically smaller of the two prefixes, so both panels pick the same Home Assistant node without being told. When the partner is missing, I fall back to our own prefix so the node is never empty. That is a problem case anyway. If our own prefix is itself invalid, that already shows up in the main problems and stops the feed. The pair values are still filled in, which does no harm.

Beyond this file, the settings struct needs the `Pair` members, `kPairKeepalive` and `pairProblems`. The texts file needs the two new messages. The station should build the pair side when the file is present and the section is configured. How the station shows `pairProblems` to the operator still needs a look.

Tests should pin down the following:
- A `[pair]` section alone no longer yields unknown-key problems.
- An unknown key inside `[pair]` still does.
- A missing partner, a partner equal to the own prefix, and a partner with `#` or an empty level each produce exactly one pair problem, while `problems` stays empty and `usable()` stays true.
- The keepalive defaults to 5 only when paired, and an explicit value still wins.
- The node defaults to the smaller prefix.
- The client id is derived from the prefix only when none is given.
- Main-section problems do not leak into `pairProblems`.